Whole-file writes, used for things like save slots, go to a temporary file that is synced and then renamed over the target. The folder holding the file is never synced after the rename, so a power loss right after a "successful" write can leave the old file, or no file, under that name. The write should report success only once the new name is durable. If that last step fails, the caller should get a failure with the system's reason. Tests also need a way to force that failure and to check the order of the durable steps.

Right now WholeFileWriter::Commit writes into temp_, fsyncs the file, and renames temp_ over target_. If anything fails it unlinks the temporary file and returns false. After the rename it only calls ForgetListing on the parent folder. The data blocks are durable, but the directory entry that points at them is not. A crash between the rename and the filesystem's own flush can undo the rename, and the caller has already been told the write succeeded. The fix is to open the parent folder with O_DIRECTORY, fsync it, and close it, keeping errno across the close so Failed() reports the real reason. ParentOf can give an empty string, and I treat that as "/".

The folder sync has to come after the rename and after temp_ is cleared. If it failed earlier, the unlink cleanup would run on a name that no longer exists. When it fails, the new file already stands under its name, so I cannot restore the old one. The honest result is to return false and still leave the new bytes in place. The header comment must say this in plain terms, so callers do not assume a failed write means "old file intact". I keep ForgetListing before the sync because the listing has changed either way.

For tests I add a fault counter like FailWholeFileWrites that makes the next N folder syncs fail with EIO. I also add an optional call log, guarded by the existing Lock(), that records "sync <temp>", "rename <temp> <target>" and "sync folder <folder>" with host paths. A test should check that exactly these three entries appear in that order on a good write. It should also check that an injected folder-sync failure returns "Input/output error", that the target then holds the new content, that no temporary file is left in the folder, and that the next write succeeds again.